Burning with `burn --boot <image>` reports success, but the disc comes out without its El Torito boot record. The boot image given on the command line seems to be lost on the way to the disc. A burned disc should carry the boot image as a BIOS, no-emulation boot entry holding exactly the given bytes, next to the ordinary files. Otherwise `--boot` cannot be used to make bootable media.

ApplyCompilationOptions validates the options and sets the boot image on the component, and it returns an error when the image is refused. After that, both RunMkImage and the compilation path of TBurnSequence call qvx.ClearCompilation() and then SetVolumeID. Emptying the compilation also clears the boot image, so the image that was set earlier is gone before FillCompilation runs. The old header comment, "before the compilation is filled", hides this ordering problem. The volume ID survives only because it is set again after the clear.

One fix would be to clear earlier, before ApplyCompilationOptions. But the options are applied during validation, and the burn sequence only decides afterwards whether it is writing an image or a compilation, so that ordering is awkward. Instead I'll add StartCompilation: it clears, sets the label and sets the boot image again when o.Boot is not empty. RunMkImage and the compilation branch of the burn both use it, so the two paths cannot drift apart. The image-burn branch still needs its own ClearCompilation before BurnImage. I'll fix the header comments to say that emptying clears the boot image. The return value of the second SetBootImage call is ignored, so I should check that it cannot fail for an image that has already been accepted. The test burns with a boot file and a small text file, exports the disc, and expects xorriso's El Torito report to show a BIOS, no-emulation entry. It then extracts the disc with 7z and compares [BOOT]/Boot-NoEmul.img and readme.txt byte for byte with their sources.